A function graph's label can land on top of the graph's own axes: over an axis line, an arrowhead, or the x, y and origin letters. It has to be moved by hand after every run. The axes also come out lopsided. Their length is set by fixed fractions of the standard length and by the function's x range, and only the vertical extent of the drawn curve is taken into account. The axes should reach the same distance past the drawn graph and past the origin on every side. A placed label should sit clear of the axes and their letters, as close to its intended spot as it can.

Today AddFunctionGraphAxes takes an x range and a vertical extent. Horizontally it uses the range. Vertically it uses half the range's width around the origin, joined with the drawn extent grown by a third of the standard length. It then widens the axes to 5/6 of the standard length left of and below the origin, and 11/15 of it right of and above. FittedPathsVerticalExtent feeds only the y side, so a curve that runs wider than its parameter range is not covered horizontally. The fixed fractions give axes whose two sides have unrelated lengths. Nothing returns where the axes ended up, so the label, which is placed at leftMiddle, has no way of knowing what it might cover.

For the axes I want one rule: run through the origin and reach kAxisReach of the standard length past both the drawn figure and the origin on every side. That needs the full box of the paths, so I replace FittedPathsVerticalExtent with FittedPathsBounds. It returns an OptionalBounds taken from the anchors and from where segments turn in x or in y. It must skip any path with a non-finite coordinate, because the commit leaves such paths out. AddGraphAxes then takes that bounds, which is empty when nothing is drawn, and returns an AddedAxes. That records the first path entry, the first label and the two axis ends, which are what a later step needs to find the axes' pieces. AddPiecewiseAxes has to follow. It builds an OptionalBounds from the piece ends and paths. Each boundary value is joined at its real point, the end of piece k, rather than as a y alone. The letters must also take the piecewise origin along with the entries, so that a later commit does not draw them a second time.

For the label, AxesKeepClear gathers boxes from the final run. These are the axis lines and the graph paths after them, widened by the axes' stroke; the letter outlines; and, when the letters are point text, an estimated box for each one. That estimate is 0.6 of the size wide per character, from a quarter below the baseline to three quarters above. Each arrowhead goes in twice, once as previewed and once where the committed one sits with its tip on the axis end, since the two can differ. GraphLabel gains a keepClear vector to carry these boxes.

The label's size is only known after typesetting. So PlaceGraphLabel passes a placement callback that receives width and height and calls ClearLabelPlace. A label with no leftMiddle still goes to the view centre and is not moved.

ClearLabelPlace keeps `at` when the label's box overlaps none of the boxes grown by the clearance. Otherwise it looks for the nearest clear spot. Moves up or down count at face value. A move to the right counts double, so the label prefers to stay over its curve. A move to the left is allowed only wholly above or below `at`, beside the end of the graph, with extra space on both sides, and its leftward distance counts double. Boxes that only touch, within kTouching, do not count as overlapping, because a candidate computed flush against a box would otherwise be refused by rounding. Boxes with non-finite coordinates are ignored. I take the clearance and the space as parts of the label font size, using kLabelClearance and kLabelSpace.

Tests should pin down the axis ends for a graph from (0,0) to (1,1), with the x axis starting 25 left of the origin. They should check the keep-clear boxes on a final run with outline letters and with point-text letters. They should also check that ClearLabelPlace keeps a clear spot, prefers vertical moves over right moves, and handles touching boxes and non-finite boxes correctly.